Entries in the service list are read too loosely. An address with a file:, javascript: or ftp: scheme, or one with no scheme at all, is accepted even though it can never be checked. A provider given as null or as a number is quietly treated as Statuspage. A provider name this version does not know is also read as Statuspage, and saving overwrites it. Fields the program does not know are lost on save. This matters for lists shared with newer versions or synced machines. Such entries should be rejected or kept intact, and a service with an unknown provider should say why it is not checked.

Right now `Service::decode` rejects only an empty or unparsable `url`. Any scheme gets through as long as `QUrl` thinks the address is valid. The provider is read with `toString()` and passed through `providerKindFromRaw(...).value_or(ProviderKind::Statuspage)`. That has two effects. A null or numeric provider becomes an empty string and falls back to Statuspage. A provider name from a newer version is read as Statuspage too, so the page is interpreted as the wrong format. `toJson` then builds a fresh object from the fixed keys, so the unknown name is replaced by "Statuspage" and any other key in the record disappears.

I'll add an http/https check right after the validity check, using the shared web-address helper so the rule matches wherever addresses are opened. Its failure text is "\"url\" is not an http or https address". A provider that is present but not a string fails with "\"provider\" is not text". A missing provider still means Statuspage, so older lists keep working. A string the enum doesn't know leaves `provider` empty instead of being coerced.

For that, `provider` becomes an optional in the header. I considered adding an "unknown" enumerator, but that would spread into every switch over providers. An empty optional keeps the rule plain: no reader, no check.

To keep data on round-trip, every key other than id, name, url and components goes into an `unread` object, and so does provider when it wasn't recognised. `toJson` starts from `unread` and writes the known fields over it. It writes provider only when it is known, so an unrecognised name is written back unchanged from `unread`. `providerName()` gives the display text in either case. `uncheckedReason()` returns a translated "Unknown provider …" message for the UI.

Other code still needs a look. Anything that reads `provider` directly now has to handle the empty case. That probably includes the duplicate check ("same provider and address") and the checker that dispatches on provider kind. The seed list and settings code probably need no change.

The tests should pin down record-numbered errors for the file:, javascript:, ftp: and bare-host entries, and for a null provider. They should also cover three other cases. An unknown provider with an extra key must survive a decode/encode round trip byte for byte in JSON terms. An absent provider must still default to Statuspage. A service with an unknown provider must report an unchecked reason and never be sent to a checker.